When no DNS-SD service is available, the Weft library's own error lines ("Weft library Error: Error starting ...") land in the program's log again on every rescan. The same text repeats over and over, which buries the useful lines of a run's log. A library line should reach the log only the first time its exact text appears in a run. A line whose text differs, including one that differs only in level, is still logged. A new run logs it afresh. The transport's own lines should keep appearing as they do now.

Today the library's log callback, libraryLog, is registered in routeLibraryLog with a null context. It trims trailing newlines, builds "Weft library <level>: <printable text>", and always passes the result to tarn::log. A WeftLibrary is made for each search, so every rescan that hits the same library failure writes the same line again. The library object cannot remember what it has logged, because it lives only as long as one search. That memory has to sit somewhere that lasts for the whole run.

The run already has such a place: WeftRunMemory, shared across the searches of a run, which already keeps the empty-search flag and the warned devices. I will give it a LibraryLines member that answers firstTime(text). WeftLibrary will take a pointer to it, and routeLibraryLog will hand that pointer to aud_log_set_callback as the callback context. libraryLog then reads the context back with aud_log_get_callback_context. It logs the line when there is no context, which keeps today's behaviour for any existing callers, or when firstTime reports the full formatted line as new. Keying on the formatted line rather than the raw text means the same words at Error and at Warning count as two separate lines.

CMidiWeft currently fills in its memory in the constructor body, after m_Library has been made. The memory therefore has to be created earlier, while the options are initialised, so the library gets a valid pointer. The pointer must also outlive the library, which holds because the options own the shared memory. Library callbacks may run on another thread, so LibraryLines probably has to lock internally.

A test should pin down several things. Three failing rescans give one library "Error starting" line but still three of the transport's own db_browse lines. Repeated aud_log_printf calls within a single search are logged once each per level. A fresh Rig logs the line again.